A plugin instance ignores every event it receives, and it does not keep the drawing area the browser hands it through NPP_SetWindow. A windowless instance cannot paint or respond without both. Events should go to per-platform handling that knows the latest drawing area, with Windows behaviour unchanged.

Right now `PluginInstance::onEvent` returns 0 and ignores its argument. `NPP_SetWindow` reads the record only to attach a native window, and only when `window->window` is non-null and the instance is not yet attached. A windowless instance draws where the browser tells it, so each instance needs to remember the most recent record. I will copy the `NPWindow` by value rather than keep the pointer, because the browser owns that struct and may reuse it between calls. `NPP_SetWindow` should store it on every call that passes its null checks, before the attach test, so later resizes are kept even once the instance is attached. The stored area is value-initialised in the constructor, so an event that arrives before any `SetWindow` sees an empty area and not garbage.

The event handling itself belongs in the platform window code, next to the existing subclass and restore helpers, rather than in the class. Each platform then decides what to do with the event and the area. The Windows version returns 0 and handles nothing, as before. Each platform also gets a hook in the constructor, probably so other platforms can ask for windowless mode. That is why the gateway needs an `NPN_SetValue` wrapper beside `NPN_GetValue`. Tests should check three things: `onEvent` forwards the latest noted record, a second `SetWindow` replaces it, and Windows still reports events as unhandled.